When a data control's connection includes a password, the text from the control's connection description, and the "where" text attached to query results, can contain that password verbatim. These descriptions show up in the UI and logs. They should still identify the connection, but never show the password.

Right now `DataControl::describe()` returns `resolve().describe()` unchanged. In `runQuery`, `source->where` is set straight from `target.describe()`, while the password is kept separately in `source->password`. Whatever the target's describe text holds, including a password embedded in the connection settings, ends up in both places. I could change the target's own describe logic, but other callers may rely on the full string. So I'll filter at the `DataControl` level. `describe()` resolves the target once and passes its description and `target.password` through `scrubSecret`, which replaces the password text.

`runQuery` then takes `where` from `describe()`, so both paths share one filtered result. It resolves again, which is a little redundant but keeps the logic in one spot. `source->password` stays as it is, since the record set probably needs it to reconnect. `scrubSecret` has to handle an empty password by doing nothing, because replacing an empty string would mangle the text. It should also cope with a password that appears more than once. A test should check that neither `describe()` nor a record set's `where` contains the password, that the host and database are still readable, and that an empty password leaves the text unchanged.